Scripts that drive the report control by name, through its dispatch interface, have no way to reach the printing operations yet. Adding a paper form, choosing the printer, reading the printer name, turning off the print prompt and printing a page range all work from C++, but not from a script. Those names (PrinterAddForm, SetPrinterTo, PrinterName, PrintPromptForPrint, PrintReport) should be callable by name. Omitted optional arguments should fall back to the same defaults the direct calls use.

The printing tests already exercise the control's printer and print-job operations directly against a private CUPS server: forms, current printer, settings, and which sheets PrintReport produces. Scripts, though, go through TDispatchTable::instance().invoke with a name, an invoke kind and a vector of Variant arguments. The printing members are probably not registered there yet, so a call by name cannot reach them. I need entries for PrinterAddForm and SetPrinterTo as methods, PrinterName as a property get, PrintPromptForPrint as a property put, and PrintReport as a method. Each must convert Variants, including Currency and strings, to the native parameters. Variant::missing() and trailing omitted arguments must map to the defaults, not to zero.

The edge cases are omission. A PrinterAddForm with only a name, width and height should mean zero margins on the current printer. On this server that printer is Beta_Printer, and a 6-inch height gives a form bottom of 152400. A PrintReport with a missing first argument, a start page of 2, two more missing arguments and an output file should print Page2 and Page3 of a three-page report and return 0. The test should pin those results down. It should also check that SetPrinterTo("gamma") is visible through the PrinterName property get, and that the prompt can be turned off by a property put so that printing runs without a dialog.